The app finds a market's symbol list (for example NYSE.TXT) only in the current working directory, tolerating differences in letter case. Run from anywhere else, or installed system-wide with its lists in a shared data folder, it finds no lists. It should look through the standard per-user and system data folders for the lists, keeping the same tolerance for letter case.

Today OpenSymbolList tries OpenRegularFile on the bare file name, which is relative to the current directory. If that fails, it scans "." with opendir and readdir for names that differ only in ASCII case, sorts them, and tries each in turn. So the lists are tied to the working directory. That suits a developer build, but not an installed program whose lists probably live under something like /usr/share/quorelle/lists, or in the user's XDG_DATA_HOME. The search order across several folders and the case-variant rule belong together, and other code will probably want to resolve a list path too. So I am moving both into a separate MarketListLocation(fileName) that returns a full path, or an empty string when no folder has the file. OpenSymbolList then opens that path, or returns a default, closed FileDescriptor. That also removes the dirent include and the CaseVariants helper from this file.

The precedence has to be right. The exact name should still beat case variants within a folder. Whether an earlier folder with only a case variant beats a later folder with the exact name needs a deliberate choice in the helper. An empty or unset XDG_DATA_DIRS should probably fall back to the usual defaults. Tests must not pick up lists installed on the machine. So process isolation points XDG_DATA_HOME and XDG_DATA_DIRS at empty private folders, and a scoped environment setter lets a single test aim them at a folder it fills. Tests should cover which folder wins when several have the file, the case-only match, and a missing list giving a closed descriptor.